Widget and window headers sit mixed in with toolkit-independent code in module folders like document, formats, filters, pixelops, scripting and acquisition. The UI headers should move into a separate per-module subfolder. That makes the GUI dependency clear and lets non-GUI code build and be tested without it. Tests and benches should still compile afterward.

This test file includes editor_window.h from document, plus format_registry.h and picture_writers.h from formats. These headers now live under a windows subfolder in their modules. The codecs, jpeg_writer, icon_writer and rendered_picture stay at the top level of formats, so only those three includes need updating. Shims that forward the old paths would work, but they would blur the split this move is meant to create. So I'm changing every include site directly, and the old paths should stop resolving.

The same rewrite has to be made across the other tests and benches that use editor_window, statistics_window, the import/export windows, selection and print preview windows, animated_gif_window and the pixelops windows. I'm keeping the include blocks sorted, so the windows paths land after their plain siblings. Nothing about behaviour changes. The check is that the whole test and bench tree builds, and the build's include directories probably still need a look so the new paths resolve.